There is no quick way to try the in-game spells panel with a real item from the demo. A demo built with mkdemo starts the hero away from the "feu" gem, so reaching a spell to look at takes walking. The demo should be able to start the hero right beside the gem, so that a tap of Ctrl picks it up and Tab then shows it in the spells panel.

mkdemo reads its leading options in a loop, one string compare each: --quick-end, --sage and --lantern. Each sets a field of DemoOptions. It stops at the first unknown argument and then expects exactly one folder argument that does not start with '-'. I want one more switch, --beside-gem, that sets options.beside_gem. Following the pattern of the other switches keeps the parsing and the folder check as they are. The usage message also has to list the new switch.

The placement belongs in DemoDatabase, next to the quick_end rewrite. There it overrides level::kStartPosition in record 0 with the gem's x, the hero's usual y and the gem's z plus 100. The default stays off so the existing traces and goldens, taken with the hero's normal start, do not change. The header comment should explain what the switch is for. A test could build with the flag and check that one Ctrl tap right after the start leaves "feu" in the inventory.